The transfer benchmarks report download and upload times for the camera's big file, but nothing says how much of that time is unavoidable. The only reference today is a plain memcpy, which leaves out the kernel's own cost of reading and writing a file on the same tmpfs. Without a floor for each direction, nobody can tell how far the library and the camera link are from the best a transfer could do. I want one baseline for downloads and one for uploads, measured on the same file system in the same piece size, with no camera and no library involved.

The benchmark file already has a memcpy reference that moves kBigFileSize bytes through memory, and then BM_Download and the upload benchmarks that go through a BoundCamera. A download ends with the camera's file read into a block, and an upload ends with a new file written. Both involve syscalls on tmpfs, which memcpy leaves out. So I'm adding two floors. The read floor preads the existing BIG.JPG under the store's "2/BENCH" directory into a vector in kPacketLimit pieces. The write floor writes the context's Payload into a new file in the work directory, in the same pieces. Using the transfer's packet size means the syscall count matches what a real transfer does, so the comparison is fair.

For reads, I'm using pread at explicit offsets on a single descriptor that stays open across iterations. That way each iteration reads the whole file without a seek, and open isn't timed. I call ClobberMemory after each pass so the compiler keeps the copies. For writes, a fresh file is part of what an upload pays for, so open with O_CREAT|O_TRUNC and close stay inside the timed region. The unlink of the previous iteration's file goes inside PauseTiming, and one last unlink cleans up at the end. This needs fcntl.h, unistd.h and cerrno added to the includes.

The loops advance by kPacketLimit up to kBigFileSize and require every call to return exactly kPacketLimit. That is only correct if the file size is a whole multiple of the packet limit, which I should confirm. A short read or write goes to Fail with errno. I don't check the result of open, so a missing file would only show up at the first pread or write. A test should pin down that both floors finish and cover the full size.